The "is this text pure ASCII?" check is written out as its own lambda in several places: the case-folding key function, the literal comparison `gleich`, and the ISO date parser. A change to one copy could leave the others behind. The test should live in one shared place, with behaviour unchanged everywhere.

Today `faltschluessel` defines a local lambda `ascii` that runs `std::all_of` with `c.unicode() < 0x80`. It calls it once on the input, to skip `toCaseFolded` for pure-ASCII names, and once on the folded result. It then scans for a lowercase ASCII letter with another inline lambda, and if it finds one it returns the uppercased text. The same `all_of` test is written again in `gleich` and in `ausIso`. I want a single shared predicate, `nurAscii`, and a named character test, `asciiKlein`, for the `a` to `z` check. I prefer shared helpers over keeping the copies in sync by hand.

Both helpers have to be declared somewhere all three files can include, probably a common header. I still need to check where that is and that `asciiKlein` takes a QChar the way `std::any_of` passes it. The behaviour must not change. An empty string still counts as ASCII. Non-ASCII text that stays non-ASCII after folding is returned folded. A string that is all ASCII capitals is returned as is. Tests should pin down exactly those cases in `faltschluessel`, plus non-ASCII input falling back in `gleich` and `ausIso`.